The main window and its result page are moving to designer forms, and the tests would not catch some things such a move can quietly break. They check the menu texts, but not that the Help items keep their object names, or that Donate is still an item of the menu bar itself with no menu. Nothing checks keyboard focus on the result page either. From Back, Tab and Shift+Tab should reach only the forum line and whichever promotion is in front, then come back to Back. Keyboard and screen-reader users depend on this order.

Right now windowAndPages compares the texts of the Help menu's items, including its separators, and the text of mnuExit. That was enough while the constructor built the menus by hand, because each action got its object name right where it was added. Now the menu bar, the menus and the pages come from a form through setupUi, and the Help items and the Donate item are set up there. The texts can stay correct while a name goes missing, or while Donate ends up inside a menu. Other tests and the accessibility code find controls by name, so the names have to be pinned down too.

I am adding the object names of the Help menu's actions to windowAndPages, in order: mnuOnline, mnuVisit, mnuSep2, mnuUpdate, mnuSep3, mnuAbout. The separators are checked by name as well, so their positions are covered. For Donate I take the last action of menuBar() and check two things: that its name is mnuDonate and that its menu() is null. Together those say it is a plain item on the bar and not a submenu. Checking the text alone would not tell those two cases apart.

The other risk is focus order. The result page was built by hand with members like m_forumLink, m_backButton and the two promotion labels. Its tab order came from the order in which the widgets were created, and from whatever the page did to keep hidden controls out of reach. A form sets its own tab order. The grid page still sits behind the result page, and only one of lblFullBrand and lblCobrand is shown at a time, so a wrong order could send Tab to the hidden grid or to the promotion that is not shown. The new test, tabOnTheResultPage, follows the steps a keyboard user takes. It starts a consultation with startWith, puts one promotion in front with bringFullBrandToFront or bringCoBrandToFront, and clicks tile 17. It then checks that the focus is on cmdBack and presses the key as many times as the expected list is long, recording focusWidget's object name after each press.

The data rows cover both promotions and both directions. Tab should give Label14, then the promotion in front, then cmdBack. Shift+Tab should give the promotion, then Label14, then cmdBack. Ending each list on cmdBack makes the test show that the focus wraps around within the page and never lands on the other promotion or on fraMain's controls. I pass the key as an int in the data and cast it back to Qt::Key, which keeps the column type simple.

Nothing in the production code has to change for this. The test only says what the form-based page must keep doing. If the order is wrong, I will fix it in the forms or in the page setup code, not in the test.